Drawing a fast line series with a very large number of points is slower than it needs to be on ordinary linear axes. Each point's pixel goes through the axis' full value-to-pixel conversion, virtual calls included, and the column search and the drawing often convert the same point twice. Redraws of big data sets, such as while scrolling or zooming, should get cheaper. The pixels and line segments drawn must stay exactly the same as today, including on inverted axes, with scaled value lists, and on logarithmic or depth axes.

Today DrawPointsFast walks the visible range and merges runs of points that share an X pixel column. ColumnEnd finds where a column ends by converting indexes to pixels with ResolvedHorizAxis()->ValueToPixel(xs.ScaledValue(xs.RawAt(m))). The drawing then calls DrawPoint(i), which works out the same pixels again through the series' own conversion. The column's Y extremes go through YPixelOfRaw, which also calls the vertical axis' ValueToPixel. Every call rebuilds the AxisRange and AxisSpan from the axis and its panel, and checks depth and logarithmic flags. None of that changes during a pass.

The axis is the right place to expose those constants. I split ValueToPixel so that a new LinearPixelMap fills the AxisRange and AxisSpan. It returns false when there is no parent, on a depth axis, or on a logarithmic axis. ValueToPixel itself then uses LinearPixelMap for the range and span. That way the fast path and the normal path share one source for the constants, and LinearValueToPixel with the axis' inverted flag gives the very integers XPixel and YPixel give. The depth branch keeps its own formula and reads parent_->Depth3D directly.

On the series side I add a small per-pass helper, TPassPixels. It holds the range, span, inverted flag and value list, and offers OfRaw for a raw value and At for an index. OfRaw skips ScaledValue when the multiplier is exactly 1.0. I believe scaling by 1 changes nothing, but I should confirm ScaledValue does nothing more than multiply. The column search probes an index and the drawing then asks for the same or a neighbouring one. So At remembers the last conversion of each index parity in two slots, which costs almost nothing. ColumnEnd takes the helper for X, and the column's lo/hi extremes go through OfRaw on the Y helper. A cache over the whole range would cost memory proportional to the point count for little extra gain.

The drawing itself also has to take known pixels. I pull the non-first branch of DrawPoint out into DrawNext(x, y). It does the duplicate check, LineTo or LineToZ, and updates LastDrawnX/LastDrawnY. DrawPoint's first branch now sets LastDrawn itself, since the shared tail moves. DrawNext passes depth 0 to LineToZ. DrawPoint used to pass its computed z, so I need to check whether z can be nonzero on the paths that now reach DrawNext. That includes 3D charts, where DrawPointsFast still uses DrawNext even though column reduction is off.

If either axis does not map linearly, DrawPointsFast now draws every point with plain DrawPoint and returns early. That keeps logarithmic and depth axes exactly correct, but they lose column reduction, which they had before. I accept that trade for simplicity for now. The header needs AxisScale.h included where the axis class is declared, for AxisRange, AxisSpan and LinearValueToPixel.

Tests should compare output against the per-point path: the segments drawn for dense data on linear, inverted, and scaled (multiplier not 1) axes should be unchanged. TPassPixels::At should equal XPixel/YPixel for arbitrary indexes, including when ColumnEnd's probes revisit indexes out of order. A logarithmic axis should take the fallback and still draw identically. One case should also cover a 3D view, to settle the z question.